When the engine reads the simulation, the status reply says nothing about where the loaded simulation's layout came from. It could be the built-in CU4 offsets, a line in quellix_builds.txt, or nothing at all. Operators need that visible in status to see which layout is in force.

Today simulation_layout_at already works out the layout for a loaded simulation. It records a record_line when a simulation record from records_file_name serves it, and layout_entry_source uses that line for refusals. None of this reaches the status text, which only prints engine_status_line when engine_reads is true. I'll add one function in this file that returns a single status line. It gives nothing when simulation_base() is null. It gives "engine_record FILE:LINE" when record_line is positive. Otherwise it asks first_refused_site over the image and the layout's sites: a negative result means CU4's own offsets hold, so "built-in", and any other result means "none".

Putting the decision here rather than in the status code keeps knowledge of the layout inside this file. The status code only appends the line when it is non-empty, and only inside the engine_reads branch. I also need to declare it in the header.

Tests should pin down four cases: the record case with the right line number, the built-in case, the case where a site is refused ("none"), and the unloaded case, which adds no line at all.